The scripted session used by renderer tests and benchmarks always stops partway through a game: it ends at the first prompt after a fixed number of turns. Because of this, the end of a game is never exercised. Nothing drives the winner screen, the name entry for a high score, or the return to the title screen. I want a way to play a whole game with it, right through to the title screen coming back. The renderer's whole-session test should then cover those screens too and confirm that the game was actually won.

Today ScriptedSession's next-key logic looks at the screen. If the cursor sits right after "요 : ", it reads which player is up from the text at column 45, row 11. It counts a turn each time the player changes and returns false, which ends input, once turns_started_ exceeds turns_. Anything that is not a prompt gets some other handling. After the last throw a winner is asked for a name, and then the title comes back. The session has no rule for either screen, so a full game can't be driven.

I'll add a sentinel, kWholeGame = 0, that turns off the turn limit. Zero is free, because a session of zero turns would otherwise end at its very first prompt. The name prompt also needs handling. I'll spot it by the "고득점" text at column 20, row 16 and answer with a name followed by Enter, recorded under a new ActionKind, Name. I'll detect the title screen coming back by "게임!!!!" on row 2 and end input there.

The title check has to come after the early-start path that returns true before the screen is read. I need to confirm that row 2 never contains that text during play, or the session would stop early. A new enum member also means any switch over ActionKind must handle it. The phase-splitting code in the benchmark is one such switch, and Name can fall through with Pause there. Other switches still need a look.

The renderer test currently requires more than 50 actions from a 30-turn session. It should instead run the whole game and assert that the last action is a Name, which proves the game was won and the winner's name was entered. The seed-7 throws must actually lead to a finished game for that to pass.